The forward dataflow worklist (start at block 0, apply each block's events, merge into successors, requeue on change or first reach) is copied by hand into both the move check and the loan walk. They should share one forward solver so the two analyses cannot drift apart, and so later fixes land in a single place.

Today `bewegungen` builds `vor` and `erreicht` itself. It seeds block 0 and pops blocks off a worklist, and it copies the block's entry state and runs `anwenden` over each event. It then merges the result into every successor with `vereinigen`, pushing a successor when the merge changes it or when it is reached for the first time. `leihenDurchlaufen` repeats the same loop over `Bestand`, with `weitergeben` plus bookkeeping of `beachtet` as the transfer step. I want one templated `vorwaerts<T>` in a new header, `check/fluss.h`. It takes the `Ablauf`, an out-parameter for `erreicht`, a per-event transfer and a join that reports change, and it returns the per-block entry states.

The "|| neu" rule has to survive inside the helper. Without it, a successor whose merge leaves it unchanged (for example an empty state) would never be visited. `erreicht` also has to be sized to the block count inside the helper, because the post-pass here loops over `n` and skips unreached blocks. For the move check I can pass `anwenden` and `vereinigen` directly. The loan walk needs a capturing lambda. Tests should show that unchanged results hold for both checks, unreachable blocks stay skipped, and loops still reach a fixpoint.